The GUI and transfer test sources don't follow the project's formatting style. Some lines run past the column limit. One-line bodies are spread over several lines. Long string literals and argument lists wrap inconsistently. Brace initialisers and assignments are laid out differently from one file to the next. Every later edit to these tests picks up unrelated whitespace noise, and the tree does not survive a formatter run unchanged. I want the table manager test, and the other tests that share the problem, brought into the configured style. No test's behaviour, expected text or coverage should change.

The table manager test works, but its layout doesn't match what the formatter produces. initTestCase holds a single call to RequireTestServers(true, true) spread over four lines, where the style wants a short body on one line. Several QCOMPARE and QVERIFY2 calls have lines past the column limit. Examples are the MySQL delete confirmation text, the QVERIFY2 that checks for "in Hopbridge2017/04/05." plus the location, and the ExecMySQL statement that builds the child table with its foreign key. Elsewhere the reverse happens: the mysqlNames and db2Names initialisers are wrapped by hand at points the formatter would not pick.

The cause is plain drift. The file was written and edited without running the formatter. Since the fix is mechanical, I'd rather run the configured formatter over the file than reflow lines by hand. Hand edits would just create a new, slightly different style, and the next formatter run would churn the file again. The other test files in this batch have the same drift: the table send test, the MySQL-to-DB2 type table and the transfer test. I'll run the same tool over them so the whole set lands in one consistent state. In those files the type pairs go one per line, and brace initialisers like std::vector<int> {…} and Row {…} get a space before the brace. That is what the formatter's configuration gives for those constructs.

The only thing that needs real care is string content, because almost every check here compares exact dialog text. Where a literal is too long, the formatter may split it into adjacent literals. The lastError for the DB2 foreign key row ends up split before "kept.". Adjacent literals concatenate at compile time, so the text is the same, but I'll check each split to be sure no space was lost or doubled at the seam. Here the trailing space stays on "the table was ". The same goes for the DB2 delete confirmation, which was already two literals inside QStringLiteral and is only re-indented, and for the \r separators, which must stay untouched.

Some results look odd but are harmless. In aRefusedDropKeepsTheName_data, the final "is a view" and "SQL" values move onto their own lines after the location string. This is just how the formatter packs a chain of << operands, and the four columns per row stay in the same order. The assignments of db2Names here, and of seconds in the send test, break before the equals sign, again a style choice. ExecMySQL's concatenation keeps the same pieces in the same order, so the SQL sent to the server doesn't change.

No production code needs to change, and nothing in the test logic does either: no comparisons, row counts, expected lists or answers to the fake dialogs. If anything besides whitespace or literal splitting showed up in the result, I would treat it as a mistake and back it out.

For verification there's no new behaviour to pin down with a new test. The existing suites are the check. They should build and pass exactly as before, and the dialog text comparisons in particular will catch a bad literal split. A second formatter run over these files should produce no further changes, which shows the tree is now stable under the configured style.